The fuzz target for the text search helpers does not yet exercise how we quote text written by another party, such as a server's reason phrase, before an error box shows it. Text from a server can be long or contain control bytes. Fuzzing should confirm, on arbitrary input, that the quoted result has a bounded length, contains no control characters, and stays unchanged when quoted a second time.

Today the harness builds a string from the fuzzed bytes and compares each search helper against a plain reference written from its rules. Quoting is harder to check that way, because no short reference would be clearer than the function itself. So I check the properties the boxes rely on. I reuse the same `s` and call `QuotedText(s)`. Quoting the result again must give the same string. That rules out output the function would still change, which probably covers malformed UTF-8 too, if quoting repairs it. No byte may be below 0x20 or equal to 0x7F. A 0xC2 lead byte that has a byte after it must be followed by a byte above 0x9F, so no C1 control gets through.

For the length limit I count characters rather than bytes. Every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) starts one character, and the total must be at most `kQuotedMaxChars`. That total includes any mark that quoting appends to show a cut. I need to include the quoting header and extend the file's opening comment so it mentions the new checks.